Today a layer tree can only be rendered into a new image. A window that owns its own frame buffer has to render into that image and then copy the pixels across. We want the tree drawn straight into caller-owned pixels, over an opaque background, at a given scale. The caller needs to learn when drawing there is not possible.

Besides `drawLayerTree` and `writePng`, the header exposes only `renderLayer`. It allocates a fresh `ui::Image` at the given scale and optional background. A window's frame buffer would need an extra copy every frame, and that buffer is native-endian premultiplied ARGB with its own row stride. Cairo's `CAIRO_FORMAT_ARGB32` uses that same layout, so I can wrap the caller's pixels with `cairo_image_surface_create_for_data`. I then paint the background over the whole buffer, scale, translate by the layer's frame origin and call `drawLayerTree`. Painting the whole buffer matters because the window size may differ from the scaled bounds by rounding. The background is a required `Color`, not optional, because a frame buffer must end up fully opaque.

The declaration needs `<cstdint>` for `std::uint8_t`. I return false for these cases: null pixels, non-positive width or height, a non-finite or non-positive scale, a stride smaller than cairo's minimum for the width, or a stride that is not a multiple of 4. A failed surface status also returns false. Tests should pin the rejected inputs, check that every pixel is opaque background outside the layer, and check that the result matches `renderLayer` over the same background.